Today `find` only matches exact values. Every FIELD=VALUE must hold the very same bits, and at least one condition is required. That makes common questions awkward. Asking "which vehicles use an engine bank above 699" or "which have no horn or the bell" means trying values one at a time. Asking "which vehicles use sound bank N" means running the search twice, once for PlayerBank and once for DummyBank (in the editor's layout, PowerOnSoundId and PowerOffSoundId).

Wanted:
- A condition can be a range with one or both ends, compared as numbers.
- There is a way to ask for either engine bank at once.
- A search with only a bank condition is allowed.

Right now RunFind requires at least one positional after FILE. It parses each FIELD=VALUE with ParseAssignments and turns each text into field bits with ParseValueText. It then keeps the slots where every field's bits equal the wanted bits. Matching bit for bit is deliberate: a float matches only itself, and 0x80000000 finds -0. Nothing in that model can express "at least" or "at most", and nothing can express "this field or that one".

For ranges I want each end parsed exactly as `set` parses a value, so hex, named values and floats all keep working. I also want the comparison done as numbers, not bits. Bit order is meaningless for floats and for signed integers. So I will convert both ends and the stored value to double, using IntegerValue for integer types and a memcpy of the bits for Float32. A double holds every 32-bit integer exactly, so nothing is lost.

A single value stays an exact bit compare, which keeps the documented -0 behaviour. Inside a range, -0 equals 0 naturally, and a NaN field value lies in no range. The syntax is LOW..HIGH, LOW.. or ..HIGH, split at the first "..". The ends are checked like this:
- An empty range with no ends at all is rejected.
- A NaN end is rejected.
- LOW above HIGH is rejected as empty, naming both texts and the accepted forms.

All of these run under InContext with the whole argument word, so messages say which argument failed.

I could fold single values into ranges with LOW equal to HIGH. That would lose the bit-exact meaning for -0 and NaN patterns, so I keep a per-condition record instead: an optional exact bit pattern, or optional low and high ends.

For the "either bank" need I am adding a --bank flag, with a value of N or a range. It builds one condition per bank field, PlayerBank and DummyBank. These are always looked up in GameLayout, whatever layout the file uses, because the editor's PowerOnSoundId and PowerOffSoundId are the same bytes. A slot matches when all the ordinary conditions hold and, if --bank was given, at least one bank condition holds. An error in a --bank value should be reported under the context "--bank VALUE". When --bank is present, the minimum positional count drops by one, so `find FILE --bank 5` is accepted. The flag's name, value placeholder and help text are user-facing, and the command's usage and help need rewriting to cover ranges, --bank, and the rule that at least one condition or --bank must be given.

Tests should pin down:
- Exact matches still work, and 0x80000000 matches only -0 as an exact value.
- In a range, 0..0 includes a -0 field.
- Open-ended ranges, for example PlayerBank=700.. and HornType=..0.
- The error text for an inverted range and for "..".
- --bank matching on either field, including a slot where only DummyBank holds the value.
- --bank alone with no positional condition succeeds.
- --bank combined with another condition ANDs them.
- "no vehicle matches" with exit 1 still appears when nothing is found.